The code-table window cannot handle a table whose rows own rows in another table, such as a supplier and its activities. There is no way to browse only the suppliers that carry a chosen activity, and deleting a supplier can leave its activity rows behind unless each screen writes its own code. Such screens also need their own delete question, a hook that runs once a save is committed and shown, and a field that empties when a typed key turns out to be new. The goal is to declare all of this in the window's configuration.

Today `ConfigTablaCodigos` describes only the main table: its fields, keys and a few flags. Navigation in `navega` builds its WHERE clause from `FiltroNavegacion()`, which is the member's fixed condition, and calls `leeFila` for "Top" with no bound values. Rows in another table can only be handled through the `GrabaDetalle` and `BorraDetalle` overrides. So every screen with detail rows would have to write its own delete of those rows, build its own filter combo, and compose the filter SQL by hand.

I want a declarative description: a `DetalleTabla` with the detail table, its column holding the main row's key, an optional filter column, a flag saying whether its rows are deleted with the row, and an optional combo box. The combo's first entry is "all" and carries no value. After that it lists a lookup table's code plus two blanks plus description, with the code as the item data. I could have members override `FiltroNavegacion()` and return a subquery, but that returns only a string. The chosen value would then have to be pasted into the SQL text. Binding it with `?` through the value list `leeFila` already accepts is cleaner. So I add a private `filtroNavegacion(QVariantList*)` that joins the fixed condition in parentheses with `key IN (SELECT clave FROM tabla WHERE filtro = ?)`, appends the value, and is used by `navega` instead of the bare call. Only the first detail that has a filter column counts, and the key compared is `cfg_.claves.first()`.

There are edge cases. The "all" entry gives a null `itemData`, and a null `filtroDetalle_` adds no condition. The whole code is compared whatever its length, so short codes don't match by prefix. If loading the combo's list fails, it shows `MensajeError` and keeps just the "all" entry. Choosing an entry sets the filter and runs "Top". Each navigation step needs the bound values passed along, not only "Top". The filter limits navigation only: the key search, the save and the delete still work on the whole table, and the public `FiltraPorDetalle` comment says so, since an opener may call it directly.

The other pieces are small additions to the config and hooks. `preguntaBorrado` replaces the common delete question when it is set. `seBorra` means the delete removes the detail rows under the key inside the delete's transaction; the delete code in the implementation still needs checking so that it honours this before the row goes. `CampoTabla::vaciaSiNueva` clears a field when a typed key is not found, while the other fields stay as a template for the new row. `AlGrabar` is a virtual that runs after a committed save once the row is shown as stored, unlike `GrabaDetalle`, which runs inside the transaction. `construyeFiltro` runs from the constructor for every detail that names a combo, and adds the combo to `Contenido()` under the fields.

Tests should check several things. "Top" with a filter value returns only keys that have a matching detail row, and the value is bound. Switching back to "all" shows every row again. A filter with no matches behaves as an empty table. A key search still reaches a row outside the filter. A delete with `seBorra` removes the detail rows and the row together, or neither. A `vaciaSiNueva` field is empty after a new key while its neighbours are kept.